Tests that simulate disk faults do it by setting a process-wide write hook on the file layer and clearing it by hand afterwards. If an assertion or exception skips the cleanup, the hook leaks into later tests. The hook also fails every write, not just the one to the file under test. Fault injection should be scoped and self-restoring. It should target one file and one step of a save, so a failing test cannot poison the ones after it.

The mailbox list test currently installs vm::fs::setWriteFaultHook with a lambda that throws DiskFull for every write, runs VmbSaveXML, and then clears the hook by hand. It also keeps a TearDown that nulls the hook and calls VmbArray().unsize() as a backstop. The same manual set-and-clear pattern appears in the error handler, ini profile and file system tests. Any early exit between setting and clearing the hook leaves it armed. The ini and error handler tests even copy the result into a local variable just so the hook is cleared before the EXPECT. I want each of these tests to use the shared support/FaultInjection.h helper, where a ScopedFault built from failStep(FileStep::Write, "VmBoxList.xml", DiskFull) arms a fault for that file and step only and disarms it when the scope ends.

In this file I put the fault in a block around the failing save and drop the manual reset. The later assertions still hold: the old list is unchanged, the data folder holds only VmBoxList.xml, and PathNotFound is returned once the folder is gone. Those now run after the fault is gone by construction. I drop the TearDown as well. That is only safe if the fixture or the helpers probably restore the table themselves, so I need to check vm::test::setTable and TempAppFolder for that. The header include switches from platform/FileSystem.h to the fault helper. The test should pin the error number, an unchanged file, and that no temporary file is left behind.